When a class server is configured, the login window's student list only shows the students stored on this computer. Students who exist on the class server should appear in the list shortly after the window opens, without disturbing anyone who is already choosing a name or typing a password.

Today frmLogin::Form_Load fills the list once through Load_Students, and nothing refreshes it afterward. The login window needs to be handed the program's class link, presumably from frmMain, which owns it. When the window loads, it should ask the link to sync without waiting, so the list stays usable. When a sync reports studentsPulled above zero, the list should be read again. Reloading means rebuilding ListView1. To keep that from disrupting the user, I record the selected student's id and the typed password, reload, reselect the student by id through itemOf, show the password box again and restore the text.

The awkward case is a sync that lands while the profile editor is open modally from New_Student or Edit_Student. Reloading m_students underneath it would be wrong. So I set m_reloadWanted, skip the reload while QApplication::activeModalWidget() is non-null, and run it again when either editor returns, on both the saved and the cancelled path. Syncs that arrive after m_program.ended are ignored.

Tests should check that the selection and password survive a reload, that a sync pulling no students changes nothing, and that a deferred reload happens once the editor closes.